The engine computes the lines of long documents ahead of a run on extra threads. This machinery, with its engine options and the zalt-eval flags --ahead-threads and --ahead-always, adds complexity and per-thread state that is not earning its keep. Remove ahead calculation so every document run calculates its own lines on its own thread.

ZaltEngineOptions carries two ahead settings. aheadThreads is the number of extra threads, taken from the machine's processors when empty. aheadMinimumLines is how many lines a run must have to calculate before it works ahead. Calculator builds an AheadCalculator from these settings, and run() starts and ends an ahead pass around the line loop. DocumentRunner parses the two flags and starts threads early through startThreadsFor. I am dropping both fields from the options struct, along with everything that reads them: the Calculator member and its run hooks, the DocumentRunner options and flag parsing, the startThreadsFor declaration and definition, and the usage comment.

Cancellation inside a line now rides on a thread_local t_operation with an OperationScope. With no other threads, a member m_operation on the Calculator can replace it, swapped in and restored with qScopeGuard, so nested runs restore the outer operation. Callers of startThreadsFor, probably zalt-eval's main, need a look, as does AheadCalculator itself. Tests should pin down that the ahead flags are now rejected as unknown options, and that a superseded run still stops mid-line.